The logger builds only on POSIX systems. It includes fcntl.h, sys/stat.h and unistd.h directly and calls open, write, close, chmod and STDOUT_FILENO itself. Other parts of the program, including random bytes, local time, executable path, setenv and getpid, have the same problem. We need the program to build and run on Windows as well as Linux. Logging to stdout and to an append-only log file should keep working unchanged on both: the same file mode where modes exist, descriptors not inherited by children, and whole lines written.

At present FdSink writes lines with its own static WriteAll loop. The loop calls ::write, retries on EINTR and gives up silently on any other error. The destructor calls ::close when the sink owns the descriptor. Stdout() wraps STDOUT_FILENO. FileSink creates the log directory and then forces its mode to 0755 with ::chmod, because create_directories applies the umask. It then opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. Every one of these calls is POSIX spelling, so this file cannot compile on Windows.

Scattering #ifdefs through the logger would be the obvious alternative. The same need also shows up in random, timefmt, config, entry and program, though, so I would rather put a small os layer in core, with one implementation file per platform. The logger then only calls OpenForAppend, WriteAll, Close, StdoutFd and SetFolderMode, and the POSIX headers drop out of this file. The EINTR-retry loop moves into the posix WriteAll, which now returns false on failure. FdSink discards that result on purpose, since there is nowhere left to report a failing log write. SetFolderMode takes the directory as a UTF-8 string, so I pass dir.string(). OpenForAppend must keep the -1-with-errno contract, because the error path after it still logs the failure and presumably falls back.

A few edge cases need care. On Windows, SetFolderMode probably has to be a no-op. OpenForAppend needs a non-inheritable handle and a real descriptor that the same Close and WriteAll accept, and UTF-8 paths must work there too. Tests should pin down several things: appending to an existing file keeps the earlier content; a fresh file gets 0644 and its new directory 0755 on POSIX; a long line is written whole; and an unopenable path falls back without crashing.